The nav data readers (ReadNavFile, ReadAirportFile, ReadFixFile, ReadNavDataFolder) report failure as a plain text that is empty on success. Callers cannot tell which OS error occurred or which path failed without parsing that text. They should return the project's structured status, with a message, an error number and a path, like other fallible calls.

Today each file reader returns a std::string that is empty on success, and ReadNavDataFolder prefixes a failing file's text with its path. When no file is found, it returns a text saying no nav.dat, apt.dat or fix.dat was found. An empty string is easy to misread as an error. Callers and tests compare against "" or search the text. The errno that ForEachLine probably knows is lost. Since ForEachLine already seems to yield a status, I will have ReadFileRows pass it through unchanged. I will switch the header to platform::Status from platform/result.h and keep the byte readers void, because they cannot fail.

In ReadNavDataFolder I keep the path-prefixed message but carry over the underlying errorNumber and attach the path. When no file is found I give ENOENT and the folder, which needs <cerrno>. The Reader function-pointer alias must change to the new return type. Callers need updating: the tests, the fuzzer (which aborts if a cut-short stream reads as ok), the loader bench and probably the scenery writer. Tests should pin down that a missing file gives ENOENT with the message "No such file or directory", and that an empty folder gives the exact "no … found" message.